The playback result codes are scattered across the headers today. The timed-note header defines its own stop and bad-argument values. The device header carries the output error codes. The player class keeps its already-playing and failure values as static members. Its duration helper documents a bare -2. Callers such as the player, the CLI and the window have to know which header owns which number, and the docs repeat raw numbers like -99 and -9995. I want every playback result code gathered in one shared place, named by area. The docs should refer to those names, not to literals, so the numbers cannot drift apart.

Today this header defines two constants of its own, kStoppedRc (-9995) for a stop that ends the silent wait and kBadArgumentRc (-99) for an out-of-range argument. Its doc comments spell out the raw numbers. midiNoteOnCents, midiNoteOffCenter and midiProgramChange return -99 on bad input, and playTimedNote returns -99, -9995 or the device's code. Other codes live elsewhere. The device header has the midiOutRc namespace. cGnsPlay has kAlreadyPlaying and kFailure as statics, and durToMSec documents a plain -2. Each code sits with its producer, which means any consumer must include the right producer header and learn several naming styles.

I am moving all of them into one shared header, PlaybackCodes.h, with a namespace per area: noteRc for the two codes here, plus midiOutRc, playRc and durationRc. This header then includes it and drops its own constants. The flags kNoteAlreadyOn and kNoteKeepsOn stay here because they are arguments, not results. I could leave each code next to its function and only add aliases, but that keeps two names per value. The cleaner step is one owner. The numeric values need to stay as they are: -99, -9995, the midiOut numbers and -2 for durations. Users may know them, and they may show up in messages. I will keep the numbers in the new header's definitions and write only the names in this header's docs.

The implementation file switches to noteRc::kBadArgument and noteRc::kStopped. The player and device headers take the same include and lose their local definitions. Every use of kStoppedRc, kBadArgumentRc or cGnsPlay::kAlreadyPlaying across the project, including the CLI, the window code and the tests, needs a search and an update, since the old names disappear.

The tests should pin down that each bad-argument call returns noteRc::kBadArgument and that nothing is sent. They should also check that a stop arriving while the note sounds yields noteRc::kStopped after a single pump call, with only the wheel message and the note-on sent and no note-off.